The entity decoder's comments do not explain two choices a reader will question. The typographic marks map to Unicode characters rather than their windows-1252 codes, and malformed numeric references become U+FFFD. The comments should state the reasons so nobody "fixes" either choice back.

The table comment above `lsquo`, `rsquo` and the other typographic marks says only that they are the windows-1252 marks "as the characters they stand for there". That suggests the windows-1252 byte value might be just as good. It hides the real reason: in this wide-character text, those codes are control characters, not the marks. I want the comment to say that directly.

In `DecodeEntities`, a numeric reference is flagged `bad` when its value is 0, above 0xFFFF, or in the 0xD800–0xDFFF surrogate range, and then becomes 0xFFFD. Nothing says why it is replaced rather than dropped or passed through. The reason is that an embedded zero would end the text early, so everything after it would be misread. That probably happens where the result is used as a terminated string, which I still want to check. Values over 16 bits and lone surrogates are not characters in a single `wchar_t` either.

This is a comment-only change. Decoding behaviour does not change, so existing tests should pass untouched. A test that pins `&#0;`, a surrogate and an over-16-bit value to U+FFFD would still be worth having if none exists.